Secrets taken from otpauth barcodes are wiped inconsistently today. The account type destroys its decoded secret by hand, and the codec header exports its own wiping helpers. Other parts of the project wipe in their own ways: scanned QR pixels with a direct explicit_bzero call, and PSKC keys through a private wrapper type. Intermediate copies, such as the percent-decoded parameter text that holds the secret, are not wiped at all. I want every buffer that may hold key material in these paths to wipe itself when it goes, through one shared kind of storage.

Right now `Account` holds its secret as a plain `Bytes` vector. It declares every special member explicitly so it can have a user-written destructor that wipes the secret. `base32_decode` and `decode_secret` return plain `std::optional<Bytes>`, so the decoded key sits unprotected until someone copies it into an account. The header also exports `wipe(Bytes&)` and `wipe(std::string&)`, which `apply` calls by hand before it overwrites the collected secret text. Those calls are easy to forget, and they never reach the `Param::value` strings that `percent_decode` produces. The PSKC code has a separate non-copyable `SecretBytes` class with a public `bytes` member, and the screen capture calls explicit_bzero directly.

I'll use the shared `qorvan::SecretBytes` from utils/codec/secret_bytes.hpp everywhere. With that type, `Account` needs no hand-written members, so the rule of five and the destructor go away and the defaults do the right thing. The Base32 functions return the wiping type, so the decoded bytes are never held in an unwiped vector. The free `wipe` overloads leave the header, and the `<string.h>` include goes from the implementation. On the parse side, `Param::value` becomes `SecretText`. Percent decoding and the lossy UTF-8 append become templates, so they can write into either text type, and the scratch buffer for runs of escapes is wiped too. I chose this over adding more `wipe` calls because leaving wiping to each call site is exactly how the parameter copies were missed.

Callers that used `.bytes` on the old PSKC class, or passed `Bytes` to `import_key_data` or `parse_container`, need a look. So do the PIV helpers that now return wiped buffers. Tests should check that parsing still yields the same type, issuer, header, algorithm, digits, period and secret bytes, including for lowercase and unpadded secrets. They should also check that a copied `Account` keeps an equal secret.